Received-message handling and delivery stamping sit inside the work thread and make it hard to follow. They should live in their own components. The exit path must keep its current guarantees: a stopped terminal's received messages are logged, and their account requests are prepared. What was already made safe must not be handed over again on the next start. No error may escape shutdown.

Today KeepFromStopped pushes a stopped terminal's messages into FReceivedBacklog. The worker also owns HandleReceived, StampAcknowledged, HandleOutcomes and StampOnExit. At the end of Execute it runs StopTerminals, StampOnExit, HandleBacklogOnExit and then NotifyOthers. Received messages are moving to FIncoming and stamps to FStamps, so HandleBacklogOnExit no longer has a backlog of its own to walk. It should delegate with FIncoming.HandleOnExit. The part that belongs to the worker stays here: terminal 1's carry in FCarry and saving it through KeepUndeletable. I copy each entry of first.Confirmed into first.Handled, so the next start deletes it without handing it over again.

HandleBacklogOnExit is noexcept because NotifyOthers must still run afterwards. The carry and save step therefore goes in a try, and a std::exception is only logged as "Ошибка: %s". FCarry[1] may create an empty carry when terminal 1 never ran, which probably just saves nothing new. A test should pin three things: confirmed entries end up as handled in the state file, the incoming backlog is handled on exit, and a failing save does not stop shutdown.